The results table has only one check on how ties are ranked. It covers two equal times, added back to back into an empty table. Scores, where higher is better, are never checked at all. Neither is a tie that sits among other values instead of at the top. I want tie ordering pinned down for both times and scores: equal values keep the order they were added in, wherever they land in the ranking. Without that, a change to the insertion logic could quietly reorder players who tied.

Today the ranking test ends with a small block that builds a ResultsManager, adds two lines with value 5 named "first" and "second", and checks that entries returns them in that order. That is the only check on ties. It uses the line helper, so it only ever exercises one kind of result. It also only tests a tie at the front of a table that holds nothing else. Score results (ScoreLevelResult) rank higher-is-better, so the comparison runs the other way. A tie-break that happens to work for times could easily break for scores, or for a tie inserted after a better value, and nothing would notice.

I'll move the tie check out of the ranking-and-trimming test into its own table-driven test, so the ranking test stays about places and trimming. Each case holds a kind label, a factory that makes either a PlayResult or a ScoreLevelResult from an int, the values in the order they are added, and the expected ranked names. Names are the value plus a letter in adding order, such as "5a" and "7c". That way the expected list shows both the sort and the tie order at a glance.

The cases cover three equal values for each kind, plus one mixed sequence for each kind. For times, 7, 3, 7, 1, 3 should rank as 1d, 3b, 3e, 7a, 7c. For scores, 7, 3, 7, 9, 3 should rank as 9d, 7a, 7c, 3b, 3e. Each case uses a fresh TempDir and a manager with a limit of 10, so trimming never interferes. Failures are labelled by kind. No production code should need to change if ties already keep their adding order for both kinds. If a case fails, that points at the insertion comparison for that kind.